The span kernels always use the widest instruction set the machine supports, and a test has no way to make them use a narrower one. So the recorded-session frames, which are kept per instruction set, are checked only for the machine's own set; the other sets are skipped.

Tests should be able to narrow the set the kernels take, but never widen it past what the system enables. That way every machine can check the recorded results of every set it can run.

Today each KernelDispatch holds a `registers` member that it sets from enabledRegisters() when it is constructed. operator() switches on that member to choose the upToAvx512, upToAvx2 or narrower dispatcher. The choice is fixed per instance and comes from the hardware, so a test cannot reach it. I could add a per-instance setter, but dispatch objects are probably scattered through the DSP code, and a test would have to find every one of them.

Instead I'll keep one process-wide limit in the source file: an atomic, initialised from enabledRegisters(), that operator() reads through kernelRegisters() on each call. limitKernelRegisters() clamps its argument with std::min against enabledRegisters(), so asking for avx512 just restores the system's set and nothing is ever widened. The atomic should be lock-free and loaded relaxed, because it is read on the audio path and only written by a test before any audio runs.

The recorded-session test's kernelSet() then has to read kernelRegisters(), and it can force each set in turn. A unit test should pin down three things: the default equals the system's set, narrowing to sse takes effect and vectormaths::log still computes correctly, and a request wider than the system clamps to the system's set.